Error message boxes can open behind the settings dialog or the about box, both of which stay on top. The hidden box then blocks all input without the user seeing it. Errors should always appear in front, over whatever window the user was working in.

Today showMessageBox builds a critical QMessageBox with no parent and runs exec() on it. Because it has no parent, the window manager places it like any ordinary top-level window. The settings dialog and the about box are kept on top, so the error box can land beneath them. Since the box is modal, the app then stops taking input while the box itself cannot be seen.

I'll make QApplication::activeWindow() the parent, so the box is placed over the window the user was in. I'll also set Qt::WindowStaysOnTopHint, so it isn't covered by the stay-on-top dialogs. When the main window is hidden in the tray, activeWindow() is null, and the hint alone should still bring the box forward. This needs the QApplication include. A manual check is the most practical test: trigger an error while settings is open, then again with the app in the tray, and confirm the box is visible and takes input both times.